The grid cell interface and its helpers carry members nobody uses: a pure virtual default-font query, a modified-state query, a height setter and a few editor accessors that tests alone touch. Trim this dead surface so the cell API shows only what the grid actually relies on.

The abstract cell base declares IsDefaultFont as pure virtual, which every concrete cell must implement. The one override I have checks m_plfFont == nullptr. IsModified just tests GVIS_MODIFIED in the state bits. Neither seems to have real callers, so they widen the interface for nothing. A small size helper also has a SetHeight with no callers. In the edit tests, ExitsOnArrows and GetEditRect look like they are used only in assertions, so I'll drop those checks too. After that, the exitsOnArrows column in the first-character table carries nothing and can go.

I'll remove these members outright rather than deprecate them, since the grid is internal. Before deleting anything I need a full-project search for each name, including other cell subclasses that override IsDefaultFont, to make sure nothing fails to compile. GVIS_MODIFIED itself stays, because other code may still set it. Whether m_plfFont is still needed I have to check separately. The remaining tests should still pin down the typed results and the widening limits against the grid's right edge.